Windows placed on the screen or inside the MDI area do not always fit once their decorations are counted. A helper window placed beside the main one, or a dialog placed by its owner, can end up with its title bar or borders off the screen, because only the window's own size is kept on screen. A restored main-window placement can put the title bar out of reach. An MDI child that fits the bare view can still end up under the area's scroll bars, with its edge or caption covered. Every window should be fully reachable, title bar included.

Today `ClampToScreen` takes a rectangle and keeps it inside the available area. Callers pass it the window's own size with the frame's top-left. That top-left is right, because `move()` places the frame. The size is wrong, because it leaves out the window manager's frame. `PlaceBeside` ignores the frame completely. `PlaceNear` adds only `PM_TitleBarHeight`, and only vertically. That metric is the style's own idea of an MDI title bar, and it is often smaller than what a real window manager draws. So a window clamped near the bottom or right edge loses its lower border, and anything oversized loses its title bar.

I want one place that knows the frame margins. When the window is visible and `frameGeometry()` differs from `geometry()`, the real margins come from the difference between the two. Otherwise, before the window is shown or when no frame is visible yet, I estimate: a title bar of at least 32 pixels (or the style metric, if that is larger) and 4-pixel borders. I chose an estimate over waiting for the window to be shown, because placement happens before show, and a slightly generous guess costs only a few pixels.

On top of that sits a clamp that grows the wanted rectangle by the margins, runs the existing `ClampToScreen`, and then takes the margins back off the size, never going below 1×1. Reusing `ClampToScreen` keeps the screen choice (the screen of `screenOf`, or the window's own) in one place. `PlaceBeside` then also has to shrink a window larger than the screen before choosing a side, and must compare the outer width with the room to the right and left. The narrower-beside width must have the frame subtracted. `PlaceNear` can use the same margins for its above/below choice and call the new clamp with the dialog's own size. `ApplyPlacement` in the main form should count only the title bar, keeping the user's stored placement as exact as it can.

Inside the MDI area, `FitInside` clamps against `viewport()->rect()`. The viewport is already smaller whenever a scroll bar shows, but that is not enough. It does not account for a scroll bar that other windows' positions will cause, or for one this window itself causes by being larger than the view. I will base the room on `maximumViewportSize()` and subtract a bar's extent wherever the policy is always-on, or wherever the policy allows one and the other visible windows reach beyond the view. After resizing, if the window is still taller than the room, it brings a vertical bar, so its width must stay clear of that bar; the same holds across. I exposed this as `Room` so callers such as the calibration assistant can size their contents to the space that is really usable.

For edge cases: the room must not go non-positive, which the 1×1 expansion guards against. Maximised and minimised children are left alone. A policy of always-off must never subtract anything. The second bar check only fires when that dimension has not already been reduced, so a bar is never subtracted twice.

Tests should pin down several things. With a known frame, `ClampFrameToScreen` should keep the frame inside the available area. An oversized window passed to `PlaceBeside` should shrink to the screen less its frame. A `FitInside` child that fits the bare view but not beside another window's scroll bar should end up fully uncovered. An always-off policy should leave the room equal to the maximum viewport size.